The visualiser's right-click menu is confusing. Choosing "Osciloscopio" shows the spectrum, and choosing "Espectro" shows the oscilloscope. Clicking the panel cycles through the visualisers, but the check mark stays where it was.

The visualiser type and drawing mode saved in the settings are restored, but the drawing mode is not applied and the menu does not reflect either one. The panel and its two level meters also have no meaningful name or role for screen readers.

Each menu item should show what its label says. The check marks should always match what is on screen, including after settings load. Assistive technology should be able to read and operate the panel.

Today the type items in the popup are deliberately crossed. `Osciloscopio1Click` sets `fxType_` to `kSpectrum`, and `Espectro1Click` sets it to `kOscilloscope`. Each handler ticks its own action itself. At build time "Osciloscopio" and "Lineas" are ticked by hand, and the comment says the visualisers' draw modes start at 0 whatever FxMode was restored. `Pant_FXDClick` advances `fxType_` from 1 to 3 and wraps, but it never touches the menu. So the marks, the labels and the display drift apart as soon as the user does anything, and a restored FxType or FxMode of anything but the defaults is wrong from the first frame.

I want one place that turns `fxType_` into a check mark, so every path that changes the type calls it instead of ticking an action directly. That helper maps circle, oscilloscope and spectrum to their actions by `fxType_ - 1`, after checking the value lies between `kCircle` and `kSpectrum`. With the mapping in one spot, un-crossing the two handlers is just assigning the matching constant. Clicking the panel then updates the mark for free. A second entry point applies the settings as a whole: it calls `setDrawModes(fxMode_)`, refreshes the type mark, and ticks Lineas, Solido or Pixels for an `fxMode_` of at most 2. `buildPopup` ends by calling it, which replaces the hard-coded initial ticks.

The restored values land in the Player after the panel is already built, so calling this once at construction is not enough. `LoadSettings` writes `p.FxType` and `p.FxMode` and then needs to tell the window side. I'll add a virtual `ShowVisualiser` to `SettingsWindows` with an empty default, so other implementations keep compiling unchanged. The Qt implementation finds the `FxPanel` named "Pant_FXD" under the main window and asks it to follow the settings. The panel reads FxType and FxMode from the player it was given, so the Qt override can ignore its arguments. I considered pushing the values into the panel through a setter instead, but the panel already holds them by reference and a second copy would just invite another mismatch.

Edge cases: an `fxType_` outside 1 to 3 (the existing test uses 200 before a click) leaves the type marks as they were rather than indexing out of range. An `fxMode_` above 2 leaves the mode items alone, though what `setDrawModes` does with such a value still needs a look. Pixels stays disabled, but a restored mode of 2 should still tick it, since that is what is being drawn. `Pixels1Click` keeps its odd behaviour of drawing pixels without storing the mode, and I'm not changing that here.

For accessibility, the panel gets the Animation role. Its name reads as the visualiser shown, falling back to plain "Visualizador" for out-of-range types, and pressing it does what a click does. The two gauges get the ProgressBar role with left and right level names. Because the name depends on `fxType_`, the helper that updates the mark should also signal that the accessible name changed.

Tests should pin down several things. Clicking the panel from an out-of-range type lands on the circle with "Circulo1" ticked, and a second click ticks "Osciloscopio1". At start "Espectro1" is ticked along with "Lineas1". Each popup item now sets the `fxType` its label names (Espectro 3, Circulo 1, Osciloscopio 2). Finally, for several restored type and mode pairs, following the settings ticks the right items and sets all three visualisers' `drawMode` to the restored mode.